The task engine keeps a run log of its own, which is separate from the program's run log that the log window shows. As a result, messages from tasks run through the engine never reach the log window. The engine should be able to write into a run log that the program supplies, so all output shows up in one place. Existing callers that give it no log should still work as they do today.

Today TaskEngine holds `RunLog log_` by value, so every engine writes to a log that nobody else can see. I want a second public constructor that takes a `RunLog&` owned by the caller, and the caller must keep it alive longer than the engine. The existing constructor must keep working. So `log_` becomes a `RunLog&`, and a `std::unique_ptr<RunLog> own_log_` holds a log only when none is handed in. The old constructor delegates to a private constructor that takes the unique_ptr and binds `log_` to `*own_log_`. I won't use one constructor with a nullable pointer, because a reference member has to be bound in the initializer list, and the delegating form keeps that binding in one place. Declaration order matters here. `own_log_` is declared before `log_`, so it is already initialised when `log_` binds to it. I also need to check that `log_observer_` is unregistered from `log_` in the destructor, and that this happens before `own_log_` is destroyed.

Both paths need to run SetupTaskGrid and ObserveLog. The header now names `std::unique_ptr`, so `<memory>` has to be reachable from it. Tests should check that an engine given an external RunLog writes its entries there and that LogCleared still fires through the observer. They should also check that the default constructor behaves as before.